Uploading a large table sends its UTF-8 text in 64 KiB pieces, which means many small sends and a noticeable cost over sending the converted text in one go. Uploads of big tables should be nearly as cheap as an unchecked send, and the output must stay correct UTF-8.

Right now kTextPieceBytes is 64 KiB. The host text is converted to UTF-8 into one reused buffer of that size and sent piece by piece, so a whole second copy of the table never exists. The comment justifies the size by cache locality between conversion and send. For big tables, though, the number of sends seems to be what costs. I want to raise the piece to 1 MiB and rewrite the comment so it records the comparison against 64 and 256 KiB on a 64 MiB table, not the cache argument. I am not changing the one-buffer design, because even at 1 MiB the buffer is tiny beside a whole-table copy.

The change has a cost in the tests. UploadSendsTheWholeTextsUtf8Form uses texts of a few hundred thousand code units, so most of them would probably fit in a single 1 MiB piece. That would leave piece boundaries untested, including a surrogate pair or a multi-byte form that falls across two pieces. I'll grow each case (for example 1.5 million mostly-ASCII units and 800000 three-byte units) so each one spans more than one piece. The empty case stays as it is.